The CalDAV/CardDAV sync can only be set up and run from the command line today, through `pomix-data sync` and Data/Sync.ini. The settings window has no place for the server, user, password, calendar, address book or sync interval, and no way to start a sync or see whether the last one worked. I want a "Синхронизация" page in the settings window. It should edit the same Sync.ini options, put the password in the desktop's secret store rather than in the file, start a sync on request, and show the outcome in one line in the user's language.

At present the settings form, TForm7, has pages for notes, the catalog, the debts book and others, all fed from SettingsRecord and loaded by LoadControls. Nothing on the form touches sync. The main window has no sync controller either, and SyncError carries only an English message. A window therefore cannot tell "unauthorized" from "missing calendar" except by parsing text, which rules out a localized status line.

The form gets a seventh page, TabSheet7. It has five text fields for server, user, password, calendar and address book, plus a digits field for the interval in minutes, where 0 means off. It also has a "Синхронизировать" button and one status label. The fields keep the Delphi-style object names (Edit6 through Edit10, MaskEdit3, Button6, Label22) so the translation dictionary can address them like everything else. The fields take any Unicode, because URLs, names and passwords are not limited to code page 1251, so they skip the 1251 filter the other edits use. The status texts are TText entries collected in a SyncTexts struct. They stay in the form, not the sync code, so they are translated through the same binding. Their placeholders are fixed: time and six counts for a finished sync, the HTTP status for a refusal, the reason for a file error.

I keep the form out of the sync itself. It only emits syncRequested and syncOptionsSaved, and the main window's TSyncControl runs the sync and calls ShowSyncStatus. The main window already owns the records and the loader, and F9 must trigger the same sync, so running it from the dialog would duplicate that ownership. SaveSyncOptions writes Sync.ini and hands a newly typed password to the secret store. If there is no store, the password is kept for this run only and the status says so. It returns false with a message when the file cannot be written, so RequestSync and "Сохранить" can stop there. LoadSyncControls runs after LoadControls because these options come from Sync.ini and not from the settings record.

To pick a status text I need a failure kind. SyncError gets a SyncFailure value and an HTTP status. The DAV code passes along the last caught error whole, instead of only its message, so the kind survives. Its own errors are tagged Refused, BadAnswer or Missing.

Edge cases: an empty server should produce the "no server" text, not an attempt to connect. The password field echoes as password, and a blank field should probably leave a stored password alone. If the lists change during a sync, the status shows the waiting text. Tests should check that the options round-trip through Sync.ini unchanged when nothing is edited. They should check that the password never reaches the file. They should also check that PrincipalHome rethrows a refusal with its kind and status intact, and that an unknown calendar name raises Missing.